The project-file fuzz target creates and cleans up its own scratch file through raw mkstemp, fopen and unlink calls. Other fuzz targets probably need the same thing, so this handling gets copied from target to target. Each target should instead get a named, per-run scratch file from one shared place, so the harnesses stay short and consistent.

Today LLVMFuzzerTestOneInput keeps a function-local static struct. Its constructor calls mkstemp on a "/tmp/zorbin-fuzz-project-XXXXXX" template, closes the descriptor and keeps the path. Its destructor unlinks the file when the program ends. For each input the function reopens the file with fopen in "wb" mode, writes the bytes and closes it. None of this is specific to opening a project; only the "project" part of the name is. That is why I want a shared helper rather than a tidied local struct that other targets would copy again.

I'll include a ScratchFile header and keep a static const ScratchFile named "project". Its Write(data, size) returns a const reference to the path, which the rest of the target already uses as file. Because Write is called on a const object, it must be a const member. It also has to handle a failed mkstemp or fopen the way the old code did, by carrying on with whatever path it has. Once this is done, unistd.h and cstdio are no longer needed here. I should check which other fuzz targets could switch to the helper.